The speech detector loses speech, and the detection factor misbehaves. Its thresholds are tied to the loudest frames of the recording. A loud phrase followed by a much softer one in light noise can push the threshold over the soft phrase, so at a high factor the soft phrase is dropped. The factor also changes what counts as speech, not just how closely the ends are trimmed. Digital silence (exact zeros) drags the noise floor down. The level figure comes from an ad hoc slice of frames.

Wanted: speech is found from the noise floor alone, the same at every factor. The factor only sets how far the kept span reaches into faint sound next to the speech, and never cuts inside it. Silent frames are ignored for floor and level. The level is a proper active speech level.

Today Detect takes the RMS of every frame and sorts them. It uses the 10th percentile as the floor and the 95th as "loud". It builds a base threshold from the fixed threshold setting, capped at loud/20 and raised to at least four times the floor. The high level is factor times base, capped at loud/sqrt(10) or at base, whichever is higher, and the low level is half of that. Runs over low that reach high are bursts, and a long enough burst is speech. So both the factor and the loudest frames move the line that decides what speech is. With a 6000-RMS phrase and a 150-RMS phrase in noise of 30, factor 5 lifts the high level toward the loud ceiling and the soft phrase vanishes. firstFrame and endFrame then shrink with it.

I want two separate questions. The first is where the speech is, and that should not depend on the factor. I will take the floor as the 10th percentile of the frames that are not digital silence, and set a clear level at kClearRatio times that floor. An edge level sits a fixed ratio below the clear level. Speech is then any run over the factor-1 edge level that reaches the clear level and lasts kMinSpeechFrames. Runs that reach the clear level within the hangover join it, one after another. Nothing here looks at the loud frames, so a soft phrase next to a loud one survives.

The second question is what to keep, and only the factor answers it. I start at the first clear frame of the first speech run and end at the last clear frame of the last one. I grow that span outward while frames stay above the factor's edge level, then join nearby clear runs measured at that edge. EdgeRatio maps the factor so that factor 1 gives 1/sqrt(2), and it reaches 1 at kMaxFactor (5, per its comment). A larger factor can only trim the faint tails, and never anything between clear frames. Factor 0 skips this step, leaving the keep span as everything that is not silence. The same span is kept when no speech is found at all. These go out as new keepFirst and keepEnd fields. The caller should cut on those rather than on firstFrame and endFrame.

Silence comes in as a per-frame flag vector. I keep the check tolerant of a shorter or empty vector, because the tests pass {}. Silent frames stay out of the floor and the level. If every frame is silent, or there are no frames, I return early with the keep span covering everything and the noise at minNoisePower. The noise estimate keeps its order: first the median of the frames around the speech, then the median of the frames outside clear runs, then the floor. "Outside a burst" now means outside a clear run.

For the level I replace the middle-upper slice with an iterative active level. It is the mean power of the frames within 15.9 dB of the result, computed on each frame's power minus the noise. That way pauses full of noise do not inflate the speech level. If nothing is left after the subtraction, I fall back to a tenth of the raw active level.

Elsewhere, the header loses threshold, inBurst, highRms and lowRms. It gains clearRms, edgeRms, keepFirst, keepEnd, EdgeRatio, kClearRatio and kMaxFactor. The caller must build the silent vector and stop setting the threshold, which probably needs checking wherever it is still configured. The scene tests should check keepFirst and keepEnd, including the loud-then-soft case at factor 5, factor 0 keeping everything that is not silence, and soft speech in a quiet recording.